Scanning a directory for files with a given suffix still calls std::filesystem directly, while reading, appending, removing and emptying files are moving onto one shared file-operations layer. The scan should use that layer too, so its failures behave and can be tested like the others.

Today findFilesWithSuffix builds a std::filesystem::directory_iterator from nativePath(directory) with an error_code. It stops quietly when opening fails or when an increment fails, and returns whatever it has collected. That is the one file-system access here that bypasses platform/file_ops.h. The native layer now describes itself as the raw calls only, with counting and deliberate failures belonging to file_ops.cc. So a listing made straight through std::filesystem cannot be counted or made to fail in a test.

I'll use FolderListing from file_ops.h. When start(directory) fails I return the empty result, and otherwise I pull each name with next(name). The openName, shownName and suffix logic stays as it is. The headers <system_error> and probably <filesystem> are no longer needed for the iteration, but path is still used for names. I still need to check how next() reports a mid-listing failure against the old stop-and-keep behaviour. A test should pin down that a listing that fails to open yields no files, and that one failing partway yields no crash and only the names already read.